When a table query appends records that assign different sets of fields (one record sets a and c, the next sets b, the next a and c again), every switch of field set makes the query throw away its prepared INSERT and prepare a new one. Bulk imports that alternate field sets therefore re-prepare on nearly every record. Appends that alternate between a handful of field sets should reuse their statements. Fields a record leaves unassigned must still take the column's DEFAULT, or null where there is none. Inserted values must stay unchanged.

Today Query keeps a single prepared INSERT in m_insertStatement, together with m_insertColumns, the m_changed mask it was built for. In writeRecord, for the Insert state, it rebuilds the statement whenever the mask differs from the last one. It lists only the changed columns, or uses DEFAULT VALUES when none changed, so unassigned fields pick up their DEFAULT. That part is correct. The cost is that any alternation of masks re-prepares on every record, because only one statement is ever remembered.

I want a small most-recently-used cache of prepared INSERTs, keyed by the column mask. I'll move the lookup and building into a private insertStatement(). It searches a vector of {columns, statement} entries for an exact mask match. On a hit it rotates that entry to the front and returns it. On a miss it builds the SQL exactly as before, prepares it on m_connection.handle(), drops the last entry when the vector already holds kInsertStatements (16), and inserts the new one at the front. I could key a map by the mask and let it grow without limit, but that would let a wide table with many field combinations pile up prepared statements. A bounded list with linear search is cheap at 16 and keeps memory fixed. resetStatements must now clear the whole vector in place of the single handle, so nothing outlives a connection or schema change. The caller still calls sqlite3_reset and binds the changed fields in column order, so parameter numbering keeps matching the column list.

The edge cases are the parts that matter. A statement reused from the cache must still leave unassigned columns to their DEFAULT, including expression defaults like lower('XY') and NOT NULL columns with a default. The cache also has to evict and then re-prepare correctly when more masks are used than it holds, and entries must not get mixed up after rotation and eviction.

The test creates a six-field table with literal, expression, NOT NULL and missing defaults. It appends one record for each of the 63 non-empty masks in Gray-code order, then walks them back in reverse, which is far more masks than the cache keeps, so evicted statements are needed again. Each row is compared to the expected quoted values, using quote() so that text and integer types are checked too. Reading the table through a separate connection keeps the check independent of the query's own cache.